In the product sales entry dialog, the amount (금액) and incentive (인센티브) fields are still set up in a special amount mode, unlike plain edits such as the clinic dialog's remark field. Every money and count field across the entry dialogs should be a plain arrow-navigable edit, so they all enter and save values the same way.

TFrmSalesInput builds its form with AddEdit for "OutPay" and "Damdangpay", both passed Amount | Arrows. The clinic, clinic-style, company and product dialogs make the same move away from the Amount flag at the same time, so the shared edit probably no longer needs a separate amount mode, or that mode gets in the way of how values reach the row. The product dialog now marks a programmatically set barcode as modified "so that the row takes it". That suggests the edit writes back only when it is modified. Any formatting done under Amount would probably sit badly with that. I can't confirm what Amount did without checking the edit class.

I keep Arrows so keyboard movement between fields is unchanged. I leave the kind box, staff box and the DBComboBox1Change hookup as they are, since that code still fills OutPay and Damdangpay from the chosen kind. One thing still needs a look: whether Amount is used anywhere else, or can be dropped. A test should enter a value in both fields, post the row, and check that the stored numbers match what was typed. It should also check that a kind change still fills both fields and that the filled values get posted.